The test helper that builds output descriptor bytes hard-codes the 292-byte layout of the 32-bit product. Under a 64-bit build the path pointer is wider, so the fields land at the wrong offsets. The helper should produce correctly laid-out bytes in both 32-bit and 64-bit builds.

Today descriptorBytes allocates a fixed 292-byte buffer. It copies the software name at offset 4, then the four resolution values at offsets 260 through 272. That layout matches the 32-bit product, where the leading path pointer takes 4 bytes. In a 64-bit build the pointer is 8 bytes, so every later field sits 4 bytes further on and the total grows by 4. The hard-coded buffer would then be read with misaligned fields. The test suite appears to be moving toward 64-bit builds: other tests are dropping 32-bit-only inline assembly and IMAGE_NT_HEADERS32 in favour of the native header type.

I will compute a shift of sizeof(void*) minus 4 and add it to the buffer size and to every field offset. The shift is 0 on 32-bit, so those bytes stay exactly as they are now. I prefer this over a second hard-coded table because it follows the real pointer width. It assumes the pointer is the only width-dependent member and that padding does not change. That assumption probably still needs a look against the real struct definition. A test should pin down that the software name and the resolution values read back correctly through the product's parser on both widths.